A second start of the wizard should never be blocked, or end silently, because of whatever sits where the single-instance lock file belongs. Today only a well-formed lock from a process that has ended is reliably treated as stale. An empty or damaged file, a symbolic link, a FIFO or an empty folder in that place may not be. When the lock cannot be taken at all, or a running copy does not answer, nothing tells the user. Anything no running program holds should be taken over. Any real failure should reach the user in a message box, with the cause the system gave.

Right now ClaimInstance builds a QLockFile in the private runtime folder, with the stale time set to 0 so that age never counts. It loops on tryLock(0). A LockFailedError means someone holds the lock, so it asks that holder to raise its window. Any other error ends the claim with "the lock file … cannot be made". Whether an entry counts as stale is left to QLockFile, which judges by the process number and host written inside. That is why a leftover that is not a proper lock file is the weak spot: an empty or garbage file, a link (dangling or pointing at a user's file), a FIFO, or an empty folder may block the start or fail it. Both that failure and a holder that never answers are only logged. The user sees the program end without a word.

I want the lock to be a plain flock() on a regular file, held only while the file is open. A crash can then never leave a held lock behind. The platform layer gets a TakeLockFile helper that replaces entries of another kind: a link is replaced and never followed, and FIFOs, sockets and empty folders are replaced too. It reports a held lock as a CFileError with EWOULDBLOCK, and reports anything else with its errno. With that in place, the loop keeps its shape. EWOULDBLOCK means a running program holds the lock, so I go on to AskToRaise. Any other error fills in `why` and a user-facing notice taken from the string table (kLockNotTakenOver), then breaks out as the old failure path did. A holder that does not answer also gets a notice (kAlreadyRunningNoAnswer). I write the pid, application name and host into the file, in the layout QLockFile used, since earlier versions took the lock that way.

The destructor should only close the file. If it also deleted it, another start could open the file before our unlink. It would then lock an inode that no later start can see, and two instances would run.

Other places change with this. The header drops QLockFile, holds a CFile, documents the new meaning of stale, and exposes Notice(). The two strings go into the string table. Whoever calls ClaimInstance probably needs to show Notice() in a message box; that caller still needs a look. The message-box gallery should add the two boxes so their wording can be reviewed.

A process-level test should walk every leftover: an empty file, garbage, an ended process's lock, an empty folder, a dangling link, a link to a file, and a FIFO. For each one, the program should listen, show its first page, and never raise a box. It should leave a regular, non-link file behind, and the link's target must keep its contents. A folder with something inside must survive. The box for it should carry "Directory not empty", and the program should stay running while it waits for the answer.